With an exact total requested, the walk takes a separate `fstatat` of every file it lists just to learn its size. On a tree of small files in the page cache that costs about a sixth more time. The size should come from the open the check makes anyway. Each file must be counted exactly once, whether the worker or a reader working ahead opens it. The total must be reported as final only after the walk and every open have finished.

Today `count_total` makes the walk call `RegularFileSize` on each listed file. That does an `fstatat` (following links or not) and adds `st_size` to the total, on top of the open that follows, so the total costs an extra system call per file. The open already yields a descriptor whose size is known. So I want the walk to count the files it lists and sum the size each open gives. Then the total is exact once every listed file has been opened. `RegularFileSize` and its `<optional>` include can go. The `count_total` comment in `ScanSession` needs rewriting to say the sizes come from the opens and no call of its own is made.

The hard part is read-ahead. With `read_ahead` above 1, readers open files ahead of the worker. If both the worker and a reader record a size for the same file, it is counted twice; if neither does, it is missed. Exactly one of them must add it. The total can only be marked final when the listing is done and no open is still outstanding. A refused open has no size to give, so it must not be waited for, or the total would never close. Without `count_total` the total must never turn final. It also must not drop below the bytes actually read.

The test should build a tree large enough for readers to take some files: four directories of 60 files each, with varied sizes and a known sum. It runs with `read_ahead` of 1, 2, 4 and 8 while counting, and once at 4 without counting. Each run checks that `BytesRead` and `Total().bytes` equal the sum and that `Files()` is 240. `Total().final` must be true only when counting.